The test UnlimitedRuleBooksWhatItsHandedBackTransferCarried contains two large strtod/QueryScalar blocks for the rule's booked bytes. They are identical except for the summed column, RECV_BYTES in one and SEND_BYTES in the other. That makes the test hard to read, and a fix to the join or the filter has to be made twice or the two sums drift apart. The test should read each direction's total in one consistent way, with the same assertions and output as now.

Right now the test builds the same SQL twice. It joins HOUR_USAGE to STREAM on STREAM.ID = HOUR_USAGE.STREAM_ID, filters on STREAM.RULE_ID equal to the rule, wraps the sum in COALESCE(..., 0), and passes the scalar through strtod. The only difference between the two copies is RECV_BYTES for `booked` and SEND_BYTES for `acknowledged`. I am folding this into a local lambda that captures by reference and takes the column name. Capturing gives it `rule` and DBFile() without threading them through. I prefer a lambda to a file-level helper because the query is specific to this test and `rule` is already in scope. The column name is concatenated into the SQL, but it only ever gets literal constants from inside the test.

The semantics have to stay the same. Each call still returns 0 when the rule has no rows, because the COALESCE is kept. The query text must come out equivalent once the string pieces are concatenated, so I need to check the spaces around "ON STREAM.ID =" and before the rule id. Nothing else changes: the `wire` estimate, the printed line, and the EXPECT_NEAR on booked / wire are untouched. The test itself is the check. It should still pass with the same booked ratio and the same acknowledged figure as before.